Loading an alias table with thousands of aliases costs one heap allocation per alias, because each alias keeps its member list in its own separately allocated string array. On large tables this means thousands of small blocks, extra memory overhead and slower loads. Members of each alias should still be readable by index and by iteration as before, and load errors such as running out of memory should still be reported, but the table's memory should come in a few blocks regardless of how many aliases it holds.

Today `ParseText` counts the newlines in the normalised text, reserves that many slots in `m_names` and in `m_memberLists`, then for each line allocates a new `CStringArray` with nothrow new, fills it from the tokens after the name and pushes the owning pointer into a vector. So each alias is a separate allocation, and the vector of pointers is another one on top. `CStringArray` already stores all its strings end to end with a table of ends, so one array can just as well hold every alias's members.

I will keep all members in a single `m_members` array and record, per alias, where its run ends in one `std::uint32_t` array. `Members(i)` then returns a view of the run starting where list i − 1 ends (or at 0 for the first alias). I allocate that ends array lazily, when the first alias is parsed, sized to the newline count plus one, so a last line without a newline still fits; an allocation failure still reports "not enough memory". Sizing `m_members` up front needs a byte budget too, so the array's reserve must take both an element count and a byte count. Each member needs at least one byte and a delimiter, so half the text size plus one is enough elements. An alias with no members simply gets a run of length zero.

`RemoveAll` must clear the members, drop the ends array and reset the count. Callers that took `const CStringArray&` from `Members` need to take the slice type instead. Tests should check that slices are correct by index and by iteration, including empty ones, and that aliases whose lists are empty or come last with no newline keep the right members.